The main window's frame loop is hard to follow and to test. The rule for when the next frame may be drawn is worked out twice, once when scheduling and once when ticking, each time with its own floating-point sum, so the two could drift apart. The loop also reaches straight into the music list's buttons and player, and presses the play button by a bare index. The timing rule should live in one testable place, and the music controls should be reached through the music panel. Behaviour must not change.

Today both scheduleTick and tick compute 1000.0 / framesPerSecond as a double. scheduleTick sets the wake-up time to the floor of lastFrameTime plus that interval, plus one. tick skips the frame while lastFrameTime plus the interval is still at or above now. For whole-millisecond times these probably give the same moment, but nothing makes sure they do, and neither can be tested without a window. The timer rules already have framePeriodMs, described as the wait after the last frame. So I will add a small inline helper next to it that returns lastFrameTime plus that period, and use it in both places. tick then skips while now is below that value, and scheduleTick uses the same value. I still need to check that framePeriodMs rounds so that "more than 1000 / fps ms have passed" holds exactly. That matters most for frame rates that do not divide 1000.

The other edits follow from moving the music list controls out of MainWindow into a music panel. The MusicView struct of callbacks becomes an interface the panel implements. So frameFacts asks the panel whether the list up/down button is enabled instead of reading com5_[1]. tick polls and slides the player through the panel's music(). The countdown-expiry path calls com5Click with a named play value instead of the literal 2. I will also need to look at every other com5_ index use and the constructor wiring the panel now owns.

Tests should fix nextFrameDue at rates that divide 1000 and rates that do not. Each case should show that the tick at exactly the due millisecond draws and the one before does not. They should also show that the scheduler's wake-up equals that millisecond, so the two can no longer disagree. A fake panel should confirm that frameFacts reports its list button state.